The check for HTTP token characters (RFC 9110) runs on every byte of every request method and field name, and today each byte costs a locale-aware character-class call plus a string search. Make it a cheap per-byte test that accepts exactly the same characters, since this sits on the server's hot path.

Today `IsTokenChar` accepts a byte if `std::isalnum` says so or if `std::strchr` finds it in the punctuation string "!#$%&'*+-.^_`|~". It needs an explicit check against '\0', because `strchr` would otherwise match the terminator. `IsToken` applies it through `std::all_of`, so every byte of a method or field name pays for the `isalnum` call, and every byte that `isalnum` rejects pays for the `strchr` search as well. `isalnum` also depends on the current locale, so outside the C locale it could probably accept bytes above 127 that are not token characters.

I'll build a 256-entry `constexpr` table once, at compile time. It marks the punctuation set, the digits, and A–Z together with their lowercase partners, which sit 32 above them. The lookup then indexes the table with the byte cast to unsigned char. NUL and every byte from 128 up simply stay false, with no special case. `<cstring>` is no longer needed. `<cctype>` stays, since it is probably used elsewhere in the file. A test should check all 256 byte values: letters, digits and the fifteen punctuation marks are accepted, while NUL, space, separators like ':' or '"', DEL and high bytes are refused.